The lookup test for international host names does not cover a host whose bytes are Latin-1 rather than UTF-8. It also does not check the error code or the IP version on the request. Those checks belong with the name lookup itself. The same applies to header-less replies: their "0.9" version should be checked where it is reported, in the probe output.

ANameInAnotherScriptGoesOutInItsAsciiForm already runs a table of typed names. Each entry has either the ASCII form that should be asked for or nullptr for a rejected name. Rejected rows only check the message "invalid international host name" and that no DNS query went out. I want a Latin-1 "b\xfc" row next to the leading-hyphen one, expecting rejection with no query. For rejected rows I also want to pin LastRequestError to httperrInvalidHost, so the failure kind is fixed, not just the text. Successful rows should assert PhaseTimes().IpVersion is 4, since the peer is reached over IPv4.

With those in place, the CLI table's international-rejection rows are redundant, and I drop them. That lets its error-kind condition compare against "invalid host name" exactly instead of matching the "host name" suffix. The header-less HTML test in the CLI suite loses its HttpVersion and IpVersion asserts. The probe test gains a bare peer that sends "<html>bare</html>" and closes, and I expect probe_success 1 and probe_http_version 0.9 from it.